The GIS export of a line's course is unreliable near the stations and at the sheet's edges. Close to a station, the densified course can contain vertices that are not on the line at all, or it keeps splitting segments without getting closer to the line. Some vertices also land outside the sheet. Every vertex written for a course piece should lie on the line and on the sheet, however near the stations. Between vertices, the straight segments should stay within the existing ground tolerance of the line. Users load these courses into GIS tools and expect them to trace the line faithfully.

The densifier in `gisCourse` decides whether to split a segment in one step. It takes the lat/lon midpoint and asks `distanceToLine` how far that point is from line G. That answer is only a first-order estimate, so it can be badly wrong where the range difference changes slowly across the line, as it does near a station. To split, it projects the ground midpoint with `ontoLine`. By its contract, `ontoLine` hands back the point unchanged when the line cannot be reached from it. The result is that a "vertex" can sit off the line, and the recursion runs to depth 24 producing points that are no better. Nothing checks the sheet either, so split vertices and listed points can fall outside it.

I want to measure the deviation directly instead of estimating it. I take the segment's unit normal through the converted midpoint `q`. I search along that normal for where the line actually crosses, limited to the segment's length so the search never strays far. The distance from `q` to that crossing is the true deviation there, and the crossing itself is the splitting vertex, lying on the line between a and b. I split only when three things hold: a crossing exists, it is farther than 0.9 of the tolerance, and it is on the sheet within a 1 mm margin. Otherwise I emit the endpoint. A zero-length segment skips the search. The depth cap stays in place.

The listed points need the same care. After `ontoLine`, if the point is unmoved and still farther than the margin from the line, it was never brought onto the line, so I drop it. I also drop it if it is off the sheet. The densification then fills the gap from the line itself. The final point of the piece is always kept so the piece ends where it should, although it can still be off the line or the sheet, so I should check whether callers guarantee it. This requires the line model to expose an offset, a crossing search along a direction, and a sheet test, plus the margin constant and an updated promise in the header.

Tests should put a course piece close to a station and check two things. Every emitted vertex must be on the line within the margin and on the sheet within the margin. The chord midpoints must stay within the tolerance, or the piece must stop at the depth cap without producing off-line points. Further cases are a piece that reaches past the sheet's edge and a straight-enough piece that produces no extra vertices.